When a run is ended from outside because its time limit passes, the only output is "stopped after N seconds". That does not say where the script threads were stuck or whether a replay was waiting for something. Such hangs are hard to diagnose. The stop report should also give each script thread's position, and the replay's waiting state when there is one.

The time limit can end a run in two places today. LoopLimits prints "stopped after %.1f seconds" when the main loop sees that timeout_seconds has passed. In run_game, a detached watchdog sleeps for the limit, prints the same line with "(the run did not end by itself)", and calls std::_Exit(kExitTimeout). Neither path says what the scripts were doing. The runtime side is gaining describe_script_threads, which returns one text line per thread with its place and callers. So I add a small helper here that prints each line to stderr with a "talven:" prefix and an indent, then flushes. Both timeout paths call it after their stop message.

The call passes 200 as lock_wait_ms. That bounds how long it waits for builtin_lock, so a thread that holds the lock cannot turn the report into a second hang. This matters most in the watchdog, which must still reach _Exit. In the loop path only, I also print input::replay_wait_note() when it is not empty, since a replay stalled on input is a likely cause. That needs input/input_builtins.h. A test should time out a run whose script loops forever and check that stderr holds both the stop line and a thread line naming the script's place.